Writing an image has two unwanted effects today. First, a write that leaves every byte as it was still replaces the image and makes a fresh backup, so the user's older backup of the original is overwritten for nothing. Such a write should do nothing: the image stays the same file and the old backup is kept. Second, when a link sits where the backup goes, the backup goes through it. The file it points to gets the image's bytes and permissions, or is created if it is missing. That name is not one the user chose. The backup should replace the link and leave whatever it points to untouched.

Today `ImageWriteGuard::commit` returns early only when the image is not `modified()`. Writing the same bytes back still counts as modified, so `prepareWrite` runs. That copies the current file to the `.bak` name, clobbering any older backup, and then `image.commit()` replaces the image with a new file. I want a byte comparison before `prepareWrite`. If the file on disk already holds `image.bytes()`, I call `markWritten()` and return. If reading fails, the helper returns false, so the real write still runs and reports the problem in its own words.

The backup goes through `writeWholeFile`, which starts from `writeTarget(path)`. That probably resolves links on purpose, because a user who names a link as output means its target. Afterwards `prepareWrite` calls `::chmod` on the backup name, which also follows a link. So a link at the backup name sends both the bytes and the image's mode to whatever it points at. When that target is missing, it is probably created. I would rather not make `writeWholeFile` refuse links across the board, since that changes the behaviour users get for names they choose. Instead I'll give it options. One option writes to the name itself and `lstat`s it, treating a link as absent so the rename replaces it. The other passes the mode in, so the temporary file is created with it and the separate `chmod` can go. Other callers of `writeWholeFile` keep their default behaviour but probably need a look now that the signature takes options.

Tests should pin down five things. A no-op commit keeps the image's inode, leaves an older backup's contents alone, and does not count as written in this run. A link at the backup name ends up as a plain file holding the original bytes. An existing target keeps its contents and its 0666 mode. A missing target is not created. The command-level paths (`save`, `set`) should show the same no-op behaviour.